Continuation lines across the C++ sources are aligned under the opening parenthesis of the call they belong to. Long Win32 calls such as SetWindowPos, AdjustWindowRectEx or CreateWindowExA therefore drift far to the right. Renaming a function or a variable re-indents every following line, which makes reviews noisy. Short switch cases also take three lines where one would read fine. I want one consistent layout across the project: wrapped arguments get a fixed indent, and short case labels sit on one line with their statement. Behaviour must not change at all.

Today the form code wraps call arguments by aligning them to the opening parenthesis. In setClientSize, the fourth AdjustWindowRectEx argument and the SetWindowPos flags sit under the column where the argument list starts. The same goes for the centring setBounds call in showModal and the SetWindowPos call that hides the window after the modal loop. Short cases are spread out: the VK_ESCAPE switch in preTranslate ends with a two-line "default: return false", and in handleMessage WM_ERASEBKGND fills the client rect and returns 1 across three lines. Sibling files follow the same habit, for example TPanel, TLabel and TImage, the window-procedure helpers, and the ODBC and site-check tests.

The cause is the formatter's style settings, not any single file. I will probably move the project's clang-format configuration to a fixed continuation indent with no bracket alignment, and allow short case labels on a single line. Then I reformat the whole tree in one go so the style is uniform. I could hand-edit only the worst spots, but the next format run would undo that or mix the two styles. I could also keep bracket alignment and raise the column limit, but the rename churn would remain. Where a whole call fits on one indented line after the open parenthesis, the formatter breaks right after the parenthesis, as with the two SetWindowPos calls. Otherwise it packs the arguments and indents the rest by four.

Some edge cases need a glance. A case whose body starts with a comment, or has an if/else, stays multi-line. An example is WM_CLOSE with its comment about ending the modal loop with cancel. A case whose single statement is too long also stays split, such as WM_MEASUREITEM in the child-notification helper. Fall-through labels stay on their own lines, and only the last one takes the statement. WM_ERASEBKGND and WM_CTLCOLORSCROLLBAR end up with two statements on one line. That is legal but denser, and I should check that it still reads well. Nested brace initialisers in the test tables get re-flowed too, and I need to confirm they still mean the same grouping.

Nothing semantic changes, so the existing tests should pass untouched. I still build and run them to catch any accidental edit. The useful thing to pin down is the style itself. A format check in CI should fail if any source differs from the formatter's output, so the tree does not slide back into mixed layouts. I will keep this as a formatting-only change, separate from any logic work, so reviewers can skim it.